The command-line csv export writes only the classic form: a GBK header and no time column. The window's "Save As CSV" dialog, however, offers a second file type, UTF-8 with a leading Time(s) column in seconds, meant for other tools. From scripts there is no way to get that form. The csv command should be able to write it, with the two choices selectable separately. A record that opens but carries a warning should also have that warning reported on standard error rather than passed over silently.

RunCsv opens the record the way the window does, calls Convert so the data is smoothed as on screen, and writes CsvText(loaded) through WriteFileAtomically. It has no choice of encoding or columns. The window's AskCsvSaveName is gaining a second filter, and that filter sets a CsvOptions for UTF-8 plus a time column. The CLI should reach the same writer with the same options so both paths stay byte-identical for a given choice.

I'm adding two switches, --utf8 and --time, each declared as a flag without a value. Separate switches are better than one combined switch because CsvOptions already keeps the two settings apart. The window's second file type is simply both of them together, and the usage text will say that. I build CsvOptions{parsed.Has("--utf8"), parsed.Has("--time")} and pass it to CsvText. With neither switch the output should stay the classic form. I assume that is what CsvText produces when both options are false, and I still need to confirm that. The usage line and the option descriptions need updating so that --help shows the two switches.

The form warning belongs here as well. The image command is starting to call PrintRecordWarning(io, form.warning) right after the record opens, and csv should do the same before converting. The call prints nothing when the warning is empty. It is only a warning, so the export still goes ahead. Tests should cover three cases: the default output is unchanged; --utf8 alone, --time alone, and both together each match CsvText with the matching options, with both together matching what the window's second file type writes; and a record that has a warning still produces the file and prints "warning: ..." on standard error.